Two problems with the print marks. First, "Platz 1 bis 3" marks the winners of the age classes ticked for the first two main races, but the third main race is ignored: ticking classes for it and giving it a course marks no one. It should behave like the other two. It marks places 1–3 of its ticked classes on its own course, clears everyone else, and never marks a ticked class on a different course. Second, "Druckmarkierung" with one selected row or none quietly leaves the old hand-set marks in place. It should clear all marks and report "100% berechnet" as it does for a real selection.

Today cmdPlatzEinBisDrei_Click walks the main races and, for each one with a course in txtHauptlauf, marks the first three places of the classes ticked in its Hauptlauf list. Race 3 never takes part, so probably the loop over the races stops one short or race 3 is wired differently. I still need to look at it. The fix should put race 3 through the same path as races 1 and 2 rather than add a special case. Its course text, such as "2,5km", has to be matched against grid courses like "2,5/w" in the same way as the others. A class ticked only for race 3 must still mark nobody on the "5/w" course.

cmdDruckmarkierung_Click turns the selected rows into the marked rows when more than one is selected. With one row or none it probably returns early, before clearing anything or writing the status. The wanted behaviour is the same as with a real selection: clear every mark and set Statusfeld(3) to "100% berechnet  ". A lone selected row should not become a marked row on its own, so the result is no marked rows at all. The simplest way is probably to let the clearing and the status update run whatever the count, and apply the selection only when there is more than one row.

For race 3, the test sets txtHauptlauf[3] to "2,5km" and ticks W20 and M60 for it. It checks that places 1 and 3 on the race-3 course become marked, that a pre-marked 4th place loses its mark, and that a pre-marked winner of the same class on "5/w" loses its mark.

The old test for one row or none expected hand-set marks to survive, so it has to be inverted. Each pass now clears the grid, so the loop over the two selections must call SetUp() again and rebuild pre-marked rows every time. Otherwise the second pass starts from an already cleared grid and proves nothing. I mark three of the four rows so that the single selected row (index 3) is among the marked ones. Then I check that all four rows end up unmarked and that the status text matches.